Every track change decodes the album's cover file again from scratch, even though all the tracks of an album share the same cover. With gapless play this happens in the middle of the music. A damaged cover also logs its warning again on every track. Covers are also decoded at full resolution, even when the skin only shows them in a small box.

The cover should be decoded once per album and decoded again only when the file itself changes. Its warning should appear once. Decoding should not produce more pixels than the skin's album-art areas can use.

Today album_art_load looks for a cover file beside the track with album_art_external_path. If it finds one, it calls image_load_file on it, and otherwise it decodes the embedded picture with image_load_memory. Nothing is kept between calls, so two tracks of one album pay for the same full decode. A broken JPEG repeats its "loading image from file" warning on every track. There is also no way to tell the loader how big the result needs to be, so a large scan gets decoded in full and is then shrunk by album_art_fit.

I plan to keep one slot, file-local, holding the last cover decoded. It stores the path, size, modification time in nanoseconds from stat, the requested ImageWanted, and an Image. On a hit I hand back a clone, because callers own and free what they get. A single slot is enough, since tracks of an album come one after another. A cache keyed only on path would miss a cover being replaced, so size and mtime are part of the key. Wanted is part of the key too, because a different skin layout needs a different decode size. If stat fails I simply load uncached. A failed load comes back as a 1 x 1 image, and I store only results with more than one pixel, so a missing or unreadable file warns every time instead of being silently remembered. A truncated JPEG that still decodes at full size is kept, so its warning appears once. I also need a public album_art_forget that frees the slot, for tests and shutdown.

Other pieces change with this. album_art_load gains an ImageWanted parameter that defaults to empty, and the header now includes imaging/image.h instead of forward-declaring Image. The player computes the wanted size as twice the largest width and twice the largest height among the album-art elements, so the resampler still reduces. The image loaders take wanted as well.

The test should use two wav tracks sharing a truncated cover.jpg and load 1, 2, 1, 2. It should rewrite the cover, one byte longer, before the first and the last load. The art should be 64 wide each time, and the warning should appear only on the loads right after a rewrite. It ends by calling album_art_forget.